Opening a path for reading accepts things that are not files, such as a FIFO or a device. A FIFO with no writer blocks the program, and a device can be read forever. Settings and catalogue reads should refuse these with a clear "not a regular file" error, not hang or treat them as empty.

Today NativeFile::open with FileAccess::Read hands back a handle for any path the system will open, except a directory. On POSIX, O_RDONLY on a FIFO with no writer blocks inside open itself. A character device opens without trouble and keeps returning data. On Windows, CreateFile opens device names like NUL or COM1 and pipes just as well. So the check has to happen at open time. Checking later in the readers would be too late, because the open may already hang. I'll add a `regular` flag to the per-system Opening result. The POSIX side opens Read with O_NONBLOCK, marks non-regular modes from stat, and clears O_NONBLOCK again for real files so reads keep waiting on the disk as before. The Windows side asks GetFileType for FILE_TYPE_DISK. The flag is only meaningful for Read, so it defaults to true and the other accesses never look at it.

The shared opened() then throws not_a_file_error. This also changes the callers. The catalogue reader used to return an empty list on an open failure, and it now has to let FileError through. The settings readers get bounded sizes as well. Tests should make a FIFO and check that opening it finishes within a time limit, that the box names the path with the "not a regular file" reason, and that the file is left in place.